The reference ray caster used by the exactness tests gets too slow once scenes hold many small, moving triangles. Its all-moments binning puts each triangle in every tile it sweeps across during the whole interval, so a turning mesh of tens of thousands of sub-pixel triangles leaves each tile crowded, and dense checks over a thousand moments crawl. I want the tests to be able to cast at any moment in [0, 1] with tiles holding only about the triangles near that moment, sized to the triangles actually on screen. Results must stay exactly as before.

Today the caster has two modes. BinAt sorts triangles into fixed 8-pixel tiles by where they are at one moment. BinSwept sorts them by the box of their projections at both ends of [0, 1], which contains the whole sweep because a point moving on a line in front of the eye projects onto the segment between its projected ends. Cast finds the ray's tile through TileOf, tests the float boxes in that tile, and otherwise falls back to the off-screen list. It always tries the behind-the-eye list too. There is one global set of tile arrays, plus binTime_.

The cost comes from the swept box. A triangle that turns or slides covers a long strip of screen over the whole interval, so every tile along that strip lists it. With the upcoming sub-pixel test, about 26,000 triangles with most of them far below a pixel, every tile ends up holding many triangles whose real position at the cast moment is nowhere near the ray. The fixed 8-pixel tile adds to this: for tiny triangles it is far larger than the boxes. For huge ones it is too small, and each triangle lands in many tiles.

My plan is to keep several bin sets, one per equal span of [0, 1]. Each set holds its own t0, t1, tile side, tile counts, compressed tile lists, boxes, and behind and off-screen lists. The same end-point argument holds within a span, so boxes at t0 and t1 still enclose the motion. BinAt becomes a single set with t0 equal to t1, and Bin then projects only once. I prefer this to a finer fixed tile or per-triangle time-stamped boxes, because it reuses the existing culling logic unchanged and only narrows the time window. The tile side adapts. I take the average of the larger box side, minus the two pixels of padding (or 8 when nothing is on screen), and double from 1 while doubling stays within that average, capped at 16. Tile ranges are then computed from the stored float boxes, clamped to the image, in a second pass, since the side is known only after all boxes exist.

Cast has to pick the set. I take the first whose t1 reaches the moment, so a moment on a span boundary uses the earlier span. That span's box includes its t1 end, so this is correct. Moments past the last span fall to the last set, and with no sets at all Cast returns the empty hit. I fold the projection into one WindowOf that only returns window coordinates and refuses directions with w not above 1e-12 times their length. Bin and Cast then share that eye-plane threshold, where before TileOf used a plain w > 0. The image bounds check moves into Cast, because the tile now depends on the chosen set.

Memory grows with the span count, since every set keeps four floats per triangle. With 64 spans and 26,000 triangles that is acceptable for a test tool. BinSwept disappears, so its callers need to change. The moving-scene check calls BinSpans(64), and any other users of BinSwept still need a look.

Tests should show that dense checks still agree exactly: the existing rotation and depth-motion scene, the new large sub-pixel scene, and surfaces passing through each other. They should also cover casts exactly on span boundaries and at 0 and 1. It is worth checking BinAt followed by casts at that moment too, now that BinAt uses the adaptive tile side.